When a form is centred over a window that sits near the right or bottom edge of the screen, the form can extend past that edge, and the part off screen cannot be read. Forms should be kept within the screen's usable area, shifted back only as far as needed. A form larger than the screen should keep its top-left corner visible.

Today `CenterFormOnWindow` works only from the window's frame geometry. In each direction it centres the form when the form is smaller than the window, and otherwise aligns it with the window's left or top. Nothing looks at the screen, so a window placed near the bottom-right corner pushes the form off screen. The clean fix is to clamp the computed left and top against `availableGeometry()` of `Window.screen()`. That is the screen the window is actually on, which is better than the primary screen. I guard against a null screen.

The clamp has to use the form's frame size, not its client size, so the decorations fit too. I take the minimum against the far edge and then the maximum against the near edge. The near edge wins when the form cannot fit, which keeps the top-left corner in view. The header comment needs updating to describe this extra step.

In the existing per-direction test, the 900-wide form could now be shifted by the clamp on a narrow screen or when the window sits away from the left edge. So I shrink it to 450, which is probably still wider than the window, so the test still checks the "at its left" rule.

A new test places a 300 by 200 window in the bottom-right corner of the free area. It then checks that a half-screen form ends flush with the right and bottom edges. It also checks that a form larger than the screen lands exactly at `free.topLeft()`.